The X desktop test helper can only run one test function at a time in the child process, and it waits 240 seconds. Tests that need several functions in one run, or more time, have to build their own child process by hand. The helper should serve them too.

Right now XDesktop::runTest takes one function name. It sets QT_QPA_PLATFORM to xcb on top of the screen's environment and starts the test binary with just that name as its argument. It waits up to 240000 ms and sets *passed only on a normal exit with code 0. The keyboard-place test needs seven functions in one child. The exam-questions test wants a 600000 ms wait. So both repeat the same QProcess setup inline, with their own waitForFinished(600000). That duplication is the need here.

I'll make runTest take a QStringList and pass the whole list as arguments. I'll raise the wait to 600000 ms so the longer multi-function runs fit. A thin overload taking one QString keeps existing single-function callers compiling. The two test files then call desktop.runTest and keep their per-function PASS checks on the output. There is one behaviour shift. A timeout used to fail the inline QVERIFY on its own. Now it only clears passed, and the output is printed through QVERIFY2, which is arguably better.